When a run counts words through a spool, frequent words are never counted in memory. The known-keys cache only filters keys on runs that do not count. On counting runs every occurrence of a common word goes back into a batch and is settled against the index again. The memory budget also sizes the known keys the same way on both kinds of run. Counting runs should keep counts for frequent words in memory and give that cache a larger share of the memory cap. The budget tests should check that this larger share still stays within the cap.

Right now `share_memory_budget` takes the cap, the source size and the stop-word bytes. It gives the batch its share first. The known keys get the smaller of a sixteenth of the cap and what is left after the batch and the minimum index, and the page cache takes the rest. The test helper `bytes_of` adds up `index_bytes`, `KnownKeys::memory_for(s.known_keys)` and `WordBatch::memory_for`, and the invariant loop checks that this equals `s.budget`. None of this depends on whether the run counts.

The counting work lets a known key carry a count. Because of that, `KnownKeys::memory_for` and `capacity_within` now take a counting flag, and the budget function takes a trailing `counting` argument. On counting runs the known keys may take up to a quarter of the cap instead of a sixteenth, still bounded by what the batch and the minimum index leave. The batch's share is computed before the keys, so it should stay the same. The extra room comes out of the page cache.

The test file has to follow. `bytes_of` needs the counting flag so that it prices the keys the same way the budget does. The invariant loop should run every (cap, source) case both ways and trace the flag, so that a failure names it. Every case must still keep the cache slots at or above `kDefaultCacheSlots`, keep at least one batch word, make `budget` equal the summed parts and stay at or under the cap. The tiny caps are the edge to watch. There `cap - batch_used - index_bytes(kDefaultCacheSlots)` is the binding term, not the quarter, and that term has to stop the larger share from overrunning.

For the large case (256 MiB cap, an unbounded source) I want the behaviour itself pinned down. With counting on, `batch_words` should equal the non-counting share, and the counting memory of the known keys should be more than an eighth of the budget. The key count should also be more than twice the non-counting one. These are lower bounds rather than exact figures, because the exact numbers depend on the entry sizes.